The lobby keeps its pointer and menu state in the shared client context, and the names there are hard to read. One field is the highlighted table row, one the lit menu item, one says whether the menu is open, one says whether this client holds a Reversi reservation. The last two are plain ints, compared against 1 in some places and 0 in others. The Old Maid table states and the Old Maid handover use a cryptic prefix. I want every one of these to say plainly what it means, with the yes/no ones typed as true/false. Games and tests read these fields, so their meaning should be clear where they are used.

Today the context carries `sel_row`, `menu_item`, `menu_open` and `reserved`. `Lobby::paint` draws the pink highlight when `sel_row` falls between 1 and the page's row count. It draws the teal menu only when `menu_open == 1`. `mouse_move` makes the same `== 1` test. `track_menu` copies `reserved` into a local int and compares it with 0 or 1 to decide which item may light up. The Old Maid status column reads `ctx_.sp.ba_table_state`, and the handover that seats a player at an Old Maid table is `ba_open`.

The trouble is partly naming and partly type. `reserved` could mean a reserved table as easily as "I hold a reservation". `menu_item` does not say it is the item under the pointer. `ba_` says nothing at all. Because `menu_open` and `reserved` are ints, the code tests them both ways: the lobby checks `== 1`, while the pointer test checks `menu_open == 0`. A stray value such as 2 would count as neither open nor closed. They are really flags, so I will make them bool and test them as truth values. Then `track_menu` reads as `!reserved` and `reserved` rather than comparisons with numbers.

I could add comments next to the fields or wrap the flags in a small enum. Comments don't help at the places the fields are read, and an enum for a yes/no state adds ceremony. So I am renaming the fields instead: `sel_row` becomes `selected_row`, `menu_item` becomes `lit_menu_item`, and `reserved` becomes `holds_reservation` as a bool. `menu_open` keeps its name but becomes a bool. For the Old Maid names I use `old_maid_table_state` and `open_old_maid_table`. I am also widening the handover's comment to "open or enter", which is closer to what it does. The state field is probably a rename only, so whatever goes over the wire should not change. I still need to confirm that nothing serialises by field name.

Every reader has to follow. The lobby paint and tracking code need updating, as do the header's comments that name `sel_row`, and the table-sync tests that check `reserved`, `menu_item` and `sel_row` after a cancel or a vanished player. Those checks become `EXPECT_FALSE`/`EXPECT_TRUE` on `holds_reservation` and `menu_open`. The lobby test fixture records each handover under a string; the Old Maid one should be recorded as "open_table" instead of "ba_open", and the click table's expected handover string must match. The `Click` and `Move` structs name their "before" columns after the context fields, so I will rename those columns too. I can leave the `want_sel_row` result columns alone, since they are local to the test. Assignments in the tests of 1 or 0 to `menu_open` and `holds_reservation` become true and false.

Some things must keep working exactly as they do now. `selected_row` must stay put while the menu is open, and it must survive a cancel until the pointer moves. On the Bingo page, `selected_row` is 0 for anything but row 1. A reopened menu must light no item until the pointer reaches one. With the new bool, "reserve dark while seated" and "old maid join dark while seated" must still hold.

The tests should not change any of the rule values in the click and pointer tables; only the names change. If those tables still pass unchanged, the rename has not moved behaviour. The lobby drawing tests should still see the pink highlight under the selected row only and the menu items only while `menu_open` is true. The boolean assertions in the reservation and cancel tests confirm that the flags now read as plain true/false.